When the headless server fails to start on a port below 1024, the hint about privileged ports never appears, and the main entry point cannot fix this. The caller has to pass in a callback that decides whether an exception means "access refused". The real entry point always answers no. Headless mode should recognise a refused privileged port from the socket error itself, so users binding port 80 without rights see the hint. Callers should not have to supply that judgement.

Today RunHeadless takes a callback, AIsAccessRefused, and consults it after the port check. The port check parses Edit1Text with TryStrToInt, masks the number to its low 16 bits, and requires a result that is nonzero and below 1024. Main passes a lambda that always returns false, with a comment that no failure can be told apart until the socket layer is in the build. The tests pass a lambda that returns a per-case boolean, so they never exercise real classification. With the socket layer available, the decision can move into Headless.cpp. The only fact that matters is whether the thrown exception is an EIdSocketError whose SocketErrorCode is 10013, the Winsock number for EACCES. I'm putting this in a small helper in an anonymous namespace together with the port masking, so the parameter goes away entirely. Keeping the callback and wiring a real classifier into Main would leave every caller free to get it wrong, and Main is the only non-test caller anyway.

The header drops the std::function parameter and the exception include, and its comment changes. Main drops the lambda and the stale comment. The fake server needs to throw typed errors. When FFailureCode is nonzero it throws EIdSocketError with that code; otherwise it throws EIdException. That gives the tests a plain non-socket failure to compare against.

The tests should pin down the following. A 10013 error on 80 and on "$10050" gives the hint, because the low 16 bits come to 80. A 10013 error on 1024 or 0 gives no hint. A 10048 address-in-use socket error on 80 gives no hint. A non-socket bind failure on 80 gives no hint. In every case the status is 1, the wait callback never runs, and nothing reaches out.